Clicking a column header's filter button while that column's filter drop-down is already open should just close the list. Today the click closes the popup and then reaches the button again, so the list reopens at once and the user cannot dismiss it that way. Also wanted: a way for the grid to put the list's current row on a given value and bring it into view.

GridFilterDropDown is a popup frame. A press outside a popup closes it, and Qt then replays that press to the widget underneath. When the widget underneath is the very filter button that opened the list, the replayed press reopens it, so the button never toggles the list shut. The fix is to have popup() take the opener's rectangle in global coordinates and store it. I reset Qt::WA_NoMouseReplay to false on each popup() call. Then, in mousePressEvent, for a press outside rect(), I set that attribute only when the global position falls inside the opener, and hand the event on to QFrame so it still closes the popup as usual. Presses elsewhere keep being replayed, so clicking another header's button still opens that column's list in one go. Resetting on every popup() call keeps an earlier close from carrying over.

The caller in the view has to pass the button rectangle mapped to global coordinates, and the header file needs the new parameter, the m_opener member and the override. I am also adding highlight(row), which sets the list view's current index and scrolls it into view, ignoring rows with no valid model index. Tests should pin three things: a press on the opener closes the list and leaves it closed, a press on another header's button does reach that button, and highlight() with an out-of-range row does nothing.